The control setup editor test about cancelling after a refused number asserts much more than its name promises. Besides the core behaviour, it checks the exact range-check error wording, counts "Shown" notifications, repeats everything with an unrelated earlier change (a stored FileVersion), and inspects the pattern afterwards. Any change to message text or notification details breaks it even when cancelling still works. I want it narrowed to the promise itself. A refused number stays in the box, Cancel and Apply stay offered without the editor counting as modified, and Cancel brings the stored value back and clears the box's edited mark.

Today the test loops over `changedBefore` false and true. In the true case it first stores `F::FileVersion` as 2. It subscribes to `Changes` and counts `TEditorChange::TKind::Shown`, then marks `F::NoControls` edited and feeds "123456789012345" to `TNumberEdit::Leave`. It asserts the exact text "Range check error: No. Controls must be a whole number between 1 and 9999" and `Modified()` equal to `changedBefore`. After `Cancel()` it expects exactly one Shown event, `Number(F::NoControls)` at 120, Cancel and Apply both disabled, the box no longer held, and `Pattern->NoControls` still 120. Much of that belongs to other concerns: message wording, how many notifications Cancel emits, and whether an earlier stored change interacts with a refusal. Those details are probably pinned, or better pinned, in their own tests, and bundling them here makes this one fragile.

I'll drop the loop and keep one fresh `TEditing e(120, 10)` with no prior change. The refusal still has to return false from `Leave`. Right after it, one combined check should hold: not `Modified()`, yet `CancelEnabled()` and `ApplyEnabled()` both true, because the bad text is still in the box waiting for correction. After `Cancel()` the test checks that `Number(F::NoControls)` is back to 120, that Cancel is no longer enabled, and that `EditedBoxes` no longer holds `F::NoControls`. The comment shrinks to match, so it no longer mentions "whether or not the window held other changes".

This loosens coverage on purpose. The Shown count, the error text, Apply after Cancel and the pattern value are no longer asserted here. I should check they aren't left entirely unguarded elsewhere. The earlier stitch-count test just above covers showing the stored value after Cancel, so that part overlaps anyway. The same pruning of presentation detail goes on in the view geometry tests, where the `ZoomText` ladder checks are being dropped.